When starting a recording fails after the old recording was moved aside, and moving it back also fails, the user is never told. The old recording quietly remains under a different name. The error message should say where the old recording is kept and why it could not be restored.

Today `startRecording` moves an existing recording aside through `setAside`, then prepares the file and starts the recorder. If either step fails, it calls `putBack`, which removes the prepared file and renames the aside file back. That function returns nothing and ignores the result of `QFile::rename`. So if the rename fails, the user sees only the start problem, while their previous recording sits under the aside name with no mention of it. I'm making `putBack` return a suffix string. It is empty when there was nothing aside or the rename succeeded. Otherwise it names the aside path and gives `QFile::errorString()`, using a `QFile` object so the error text is available. The caller appends that suffix to `problem`.

On success the aside file is still deleted and an empty string is returned, as before. A test should force a rename failure and check that the message includes the aside path. It should also check that a normal failure still returns just the original problem text.